When the incomplete folder is switched on or moved onto an external disk that is not attached, the app still offers to move the unfinished torrents there. They would land in the empty mount point the disk leaves behind. Instead the app should tell the user that the disk is not attached and ask them to reattach it and choose the folder again.

Right now offerMove builds a PZAlert that asks whether to move the incomplete torrents, with "Move Torrent(s)" and "Do Not Move" buttons. It runs the alert inline: it sets m_prompting, and the callback clears it, calls moveTorrents on button 0, and re-offers through PerformLater if m_promptAgain was set meanwhile. Nothing checks whether the incomplete path sits on a volume that is away, so a move could fill an empty mount point. I'll ask m_session->isPathOnUnattachedVolume first. If it is true, I show a critical alert with only an OK button, naming the disk through volumeName. The null m_session case has to stay guarded.

The warning still has to take part in the one-question-at-a-time rule, so a change made while it is up still asks again once it is dismissed. So I'm pulling the run-and-callback logic into a private prompt helper that takes an optional first-button action. The move offer passes moveTorrents. The warning passes an empty function, so OK does nothing. The struct PZAlert then needs a forward declaration in the header. A test should pin down three things: nothing moves when the volume is unattached, OK moves nothing, and a folder change during the warning re-prompts afterwards.